When brdplayer is started with -s 0 and savegame00.dat exists but its XML document is damaged, nothing checks what the user gets. The game should still start from its beginning with the usual warning. The log should also carry the XML parser library's own report: line, column and the parser's message text, e.g. "Couldn't find end of Start Tag" with the offending tag. Then a broken savegame can be diagnosed from the log alone. This behaviour needs a test next to the one that checks a good savegame is restored.

The savegame option test file runs the built brdplayer in its own X server with -s 0 against the packed sample game. Its one restoring test, TheSavegameIsRestored, builds savegame00.dat inline. It sets up a TRecordingGraphics with the hall picture as screen, loads a TSampleGameCopy into a THGameControl, points the savegame folder at the game folder's Savegames directory, enters the start scene and prepares save data. It then writes the game data into a TXMLStringWriter and hands that writer to a TMSavegame slot 0 to produce the file. The header comment mentions only the restored and missing cases. A damaged savegame, one that exists but holds XML the parser rejects, has no test.

To cover it I need the same savegame-building sequence. I also need a hook between serialising the document and writing the file, so the bytes can be corrupted. Copying the whole block into a second test would duplicate about twenty lines of fragile setup. Instead I'll move it into a fixture method, WriteSampleSavegame, that takes an optional std::function receiving the writer's TMemoryBuffer. The existing test calls it with no argument. Because the body uses ASSERT_TRUE, a failure inside it only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and launch the player against a missing or half-written file. The graphics screen picture is still reset to nullptr at the end, as now. This needs the memory_buffer and functional headers.

For the damage I want something deterministic that the parser reports with a recognisable message. The damage lambda copies the buffer into a std::string and finds the game object's start tag "<T116 ". It overwrites the byte at offset 5, the space after the name, with 0xff. That makes the name run straight into the next attribute's characters and adds a byte that is not UTF-8. The lambda asserts the tag is found first, so a change in the serialisation format fails loudly instead of writing past something else. An ASSERT inside the lambda only exits the lambda. The helper, though, goes on to write the file in that case. So the outer ASSERT_NO_FATAL_FAILURE is what stops the test.

The parser should say it cannot find the end of the start tag, naming T116, the raw byte and whatever follows. In the log that byte probably appears escaped as \377, which is why the pattern expects "T116\\377T12" followed by a newline. The "T12" part depends on the attribute that follows in the serialised output, which I'll confirm by looking at the log. Line and column numbers depend on the document layout, so I match them with [0-9]+ through std::regex rather than fixing values. The pattern anchors on ": Error: XML parser: line …, column …:" so the test pins the prefix and format of the report, not just the presence of some error.

Beyond that, the test checks that the player still reaches running state, so the damaged file does not crash or hang startup. The log must contain kWarning, the same warning as for a missing savegame, meaning the game starts from its beginning. Stop() must succeed. Whether the player's loading path already passes the parser's text into the log with that prefix still needs a look. If it swallows the message, the reading side has to change so the error carries line, column and text.

Finally I'll update the header comment to say a missing or damaged savegame leaves the game starting from its beginning with a warning, and add the regex include.